The test that checks every small SSE FFT kernel against its arithmetic is one deeply nested loop over order, seed, direction and scale factor, with all the checks inline. It is hard to read and to extend. When a combination fails, the trace names the slot, direction, order and factor but not the seed. And once a value mismatch is asserted, every remaining combination is skipped. I want this test reorganised so that each combination is checked on its own and its failure report includes the seed. A failing combination should no longer hide the results of the others. The checks and their tolerances must stay exactly as they are.

Right now `EveryKernelGivesTheBitsOfItsArithmetic` walks orders 0 to 5, seeds 1 and 2, forward and inverse, and five factors. For each combination it builds the signal and the double-precision DFT reference, and runs the unscaled kernel once per direction. It then compares the scaled output with the `Model` (or with the conjugated forward kernel for the inverse), checks the RMS error against the reference and against slot 0, and checks bit-identity with the unscaled result at factor 1. Finally it checks that each output equals the unscaled one times the factor: exactly, or within a 2^-22 fraction of the largest scaled output at 16 points. All of this is five levels deep. The `ASSERT_TRUE(sameValues(...))` sits in the test body, so one mismatch ends the whole test.

I plan to move the body for a single combination into a free function. It will take the slot, the direction, the order, the seed and the factor, with 0 meaning the unscaled kernel, as it does now. The test then becomes three short loops around a `SCOPED_TRACE` and one call. Because the assertion now lives in a void helper, a failure returns only from that combination and the loops carry on. That is the behaviour I want. I could wrap everything in per-order lambdas instead, but a named function with explicit parameters is easier to follow and to call from elsewhere later.

Pulling the body out means the helper no longer shares `plain` and `ref` across the factor loop, so it recomputes both per call. That costs extra kernel runs on at most 32 points, which is negligible. For factor 0, `y` used to be `plain` itself; now it is a second unscaled run. That should be bit-identical, so the comparison against the model is unchanged.

The old code stopped the final element loop with `factor && i < n`. I'll replace that with an early return when there is no factor, placed before both the factor-1 bit check and the largest-value loop. This is safe because `f == 1.0f` already implies a factor. The order-16 tolerance comment stays, reflowed and slightly reworded. The trace drops the slot, since the parameterised test name already carries it, and adds the seed.

Two nearby spots get tidied while I'm in the file. The `kForward` and `kInverse` initialisers repeat the same five namespaces. A small local macro, undefined right afterwards, expands `sig::s0` to `sig::s4` for a given table name. This removes the chance of one table pointing at the wrong slot. `sameBits` gets an ordinary function layout. The guard-failure message in `Kernel` loses the size, because the trace already gives the order and with it the size.

Nothing outside this test file should need to change, since every fft_reference and fft_test call keeps its arguments. The test must still pin down every existing property: sameValues against the model or conjugate identity, RMS error bounds against the reference and against slot 0, bit equality at factor 1, and exact or 16-point-tolerant scaling. The asserts before the loop about shared inverse and forward scaled entries, and about `byN` equalling one over the size, stay in the test body.